The threshold detector tests build every input by wrapping plain numbers into sample rows through a helper, only for the test wrapper to unpack them into a flat array of values again before calling ThresholdDetector. The round trip adds noise and makes the test cases harder to read than the data they describe. The table of cases should list its input values directly as plain numbers. The expected positions and log lines stay exactly as they are, so the tests keep checking the same behaviour with less scaffolding.

Today the test file has a Rows helper that takes an initializer list of doubles and turns it into SplSample objects through MakeSamples. Detect then takes that vector of SplSample, copies each row's data field into a fresh vector of double, and passes its buffer to ThresholdDetector along with start, the size, and pointers to own, top and base. The detector only ever sees a plain array of doubles, so the sample rows add nothing. They are conversion work and an extra helper wrapped around every case.

I want Detect to take a std::vector<double> by value and hand data.data() straight to ThresholdDetector. Taking it by value, not by const reference, keeps a mutable copy, which matches how the current code builds its own non-const local vector. Rows then has no caller and goes away. In the case table the rows member becomes a vector of double and each case uses a brace list directly. Aggregate initialization handles that cleanly, including the shortest three-element inputs. I could keep Rows and just simplify it, but a helper whose only purpose is undone right away is the clutter I am trying to remove. MakeSamples and SplSample may still be needed elsewhere in the file, so I should check before touching any includes.

The expectations must stay identical: found index 3 for the first excursion, 4 when the run starts above the threshold and 0.005 counts as above it, -1 with a "Vortan:Not found" log when the excursion never ends, and -1 with an empty log when starting at index 2. If these still pass unchanged, I have shown the refactor kept the detector's observable behaviour.